The test fixture's play frame always updates the world after the session. In the application, the world holds still while the game is briefing, paused, fading or waiting on pending steps. Tests built on this fixture therefore watch a world the game would never move. The frame should follow the application's rule so the tests match what really happens in play.

Step() calls g_gameSession.Update and then g_scene.Update every time, whatever mode the session is in. The comment says this is "a play frame as the application runs it", but that is not true. The world should advance only in plain play and in the shop, whether or not training is on. Any other mode bit should freeze it, such as briefing, pause, fades or pending steps. I read GetGameMode() after the session update, since that update may change the mode. I mask out MODE_TRAINING and compare for exact equality with MODE_GAME or MODE_GAME | MODE_SHOP. An exact match matters: a bitwise test on MODE_GAME alone would let paused or fading frames through. I still need to check that this matches the application's own guard.

The hint-window scan after the update stays in Step() and runs on every frame, so tips raised during frozen frames are still recorded. Other fixtures now reset the shared world globals with a new helper, which keeps state left by earlier tests from leaking in. A test should confirm that the heroine does not move while paused or during a briefing, and does move in the shop with training on.